Looking up a file by name in a drive folder always lists the whole folder to do a case-insensitive match, even when a file with exactly that name exists. That is slow for big folders. The exact-name case should be answered directly, with the same results as before.

Right now findFileName calls files(folderDrivePath) and searches that listing for a name whose letter case matches loosely. When the caller already gives the exact name, the full listing is wasted work. I want a fast path first: stat the host path (Drives::hostPath plus the name) and return the name if it is a regular file. Only when that fails do we fall back to the listing. The fast path must not answer for anything the listing would have rejected. So I skip it for an empty name, "." or "..", anything with a slash or backslash, and the program's leftover files (isLeftover). S_ISREG keeps folders out, matching the "folders are not files" case.

If hostPath throws RuntimeError, I return an empty QString, which is probably what the listing path does too. That still needs a check. The test cases should pin several behaviours: an exact-name hit like "Init", a relative path "..\\Q\\Init" that gets nothing, and a real leftover file "Init.qvnew-abc123" that is never returned even though it exists with exactly that name. The folder cases, such as the existing "beta" and the new "Alpha", should give an empty result.